In the slab stock dialogs, adding, editing and deleting catalogue entries (materials, slabs, colours) is written out separately in every button handler: run the form, save if something changed, show the database error, throw away unsaved edits. Since each copy is maintained by hand, a fix to one is easily missed in the others. I want every catalogue screen to handle these steps the same way from one shared place, without any visible change to the user. Confirmation prompts, error messages and the selection after a save should stay exactly as they are today.

Today each handler in Dialog_SlabsStock owns the whole edit cycle. The New handlers insert a row at rowCount(). If that succeeds, they open the form, and when it is accepted and the model isDirty() they call submitAll(). On success they reload, focus the view and select a row, then return. On failure they warn with lastError(). Every path that does not return then ends with a revertAll() if the model is still dirty. Edit follows the same pattern without the insert. Delete asks a Yes/No question defaulting to No, calls removeRows for each selected row and submits. On failure it copies the error text, reverts, and only then warns. Dialog_SlabStock_Colours repeats all of this, and its func_Warning() takes no argument and reads lastError() by itself.

The handlers are not broken; there are simply too many copies of one sequence. Some details differ only by accident of where they sit. In delete, the error is read before the revert. In new and edit, the warning runs before the revert. That ordering has to be right everywhere. I move the sequence into shared helpers in KR_CatalogueEdits, which both dialogs include. func_SubmitForm runs the form, submits, reports the error through a callback and reverts on any failure or cancel. func_DeleteRows asks the question, removes the given rows, submits, and on failure reverts and reports. func_RevertPending covers the failed insert. Each helper should read the error text before reverting, because a revert may clear lastError().

The warning goes out through a callback, not a fixed message box call, because each dialog has its own func_Warning with its own title. That means Dialog_SlabStock_Colours::func_Warning has to take the text as a parameter. Its header declaration changes with it, and its existing call after a failed select() passes lastError() itself. Delete receives plain row numbers rather than model indexes, because the colours view goes through a proxy and its caller already maps indexes to source rows. The confirmation text stays with each caller, so the wording is unchanged.

The two slab handlers also share their post-save steps: select the material quietly, reload the slabs filtered by material_id, select the slab and focus the view. I move those into a private func_ShowSavedSlab(materialId, slabId) declared in the header, with -1 meaning the newest row, as func_SelectById already interprets it. The material handlers keep their inline reload, since they differ from the slab version.

Some behaviour must carry over exactly. If the form is accepted but nothing is dirty, there is no submit and no reload. That means func_SubmitForm has to report false in that case and still leave the model clean. After a successful material delete the list is refreshed through on_var_Button_Refresh_Materials_clicked. After a slab delete there is no refresh, as now. If insertRows fails, the old code still reverted any pending change, and func_RevertPending keeps that. Removing several rows one by one depends on the model's edit strategy keeping row numbers stable until submit. The old loop relied on that too, and the helper should still do it in the same order.

Tests should pin down these cases. Cancelling a new form leaves no phantom row, and accepting without changes neither submits nor reloads. A failing submit shows the database error text, not an empty string, and leaves the model clean. Answering No to the delete question removes nothing. A failed delete restores the rows and warns. After saving a slab, its material is selected and the slab list is filtered to it.